The Windows backend needs glyph outlines for fonts, and they have to come out exactly like the web backend's and the desktop FreeType reader's, so the same glyph is drawn with the same contours everywhere. Today the code that walks TrueType contours into flattened outlines, and the code that emboldens them, exists only in the web backend. Windows would have to copy it, and the copies could drift apart. I want one shared implementation that both backends use, with no change to what the web backend produces.

The web font outline file reads the added font files through opentype.js and emboldens the contours with `embolden_contours` from the web-only fine contours code. It then walks them with a local `decompose` into a `Flattener`. `decompose` follows TrueType rules. Two conic controls in a row imply an on-curve point halfway between them, which the `middle` helper computes and which the comment says is truncated to the grid the way FreeType does. A contour that starts on a control starts at its last point if that point is on the curve, and otherwise halfway between the two. A cubic pair runs to the next point, or back to the start if it is the last thing in the contour. It returns false on a malformed contour: an out-of-range or backwards end index, a contour that starts on a cubic tag, a conic followed by a cubic tag, or a cubic tag not followed by a second cubic tag.

Windows is getting its own `OutlineFace`, which holds a GDI memory DC with a font one em tall so that GDI pixels are design units. It also carries an `embolden` flag and the name of the added file. To match the web and desktop contours it needs the same decomposition and the same emboldening. Right now both are tied to the web directory, and `decompose` is even file-static.

I could paste `decompose` into the Windows file. That is what the current layout pushes toward, but the whole point is identical contours, and two copies of the grid-truncating midpoint logic or of the start-on-control handling would drift apart sooner or later. So I'll move the fine contours code out of `platform/web/` into `platform/fine_contours.h` and its source file. `decompose` and `middle` move there too, with `decompose` exposed as `decompose_contours` because a bare `decompose` is too generic for a shared header. The web file then includes the shared header and calls `decompose_contours` where it called `decompose`. On failure it still clears `points` and `contour_ends` and returns false. I'll also put the includes back in order and update the header comment to say the flattening is shared with Windows.

Since the function body moves unchanged, the behaviour has to stay exact. That covers the integer halving of `FinePoint`s, the `--i` trick for contours that start on a control, the `closed` flag when a conic run or a cubic wraps back to `start`, and the final `line_to(start)` when nothing closed the contour. Getting any of that wrong shifts web outlines by a grid step or leaves a contour open.

The build files need the new location. The shared source has to be compiled for both the web and the Windows targets and dropped from the web-only list, and any other includes of the old header path need updating, which I still have to check. The Windows outline code will call `embolden_contours` and `decompose_contours` itself.

Tests should feed `decompose_contours` synthetic contours and record what the flattener receives. The cases are an all-conic contour, which relies on implied midpoints and wraps to the start; a contour starting on a control with the last point on the curve, and one with the last point off it; a cubic pair closing back to the start; and each malformed case returning false. A web glyph comparison from before and after the move should show identical points and contour ends.